Finding the highest photo id in an album's photo list parses the whole list into a tree before it looks at a single photo. A long list therefore sits in memory in full only to produce one number. The XML reader should let a caller handle each element as soon as it is complete and then throw it away, so the tree never grows with the list. The errors, lines and columns must stay exactly what a plain parse reports, and the highest-id answer must not change.

Right now ParseFile reads the whole file, converts UTF-16 to UTF-8 when there is a byte-order mark, and hands the text to ParseString. That builds the complete tree through ParseStrictXml. GetHighestPhotoId then walks every "photo" child of the returned album. Memory grows with the number of photos even though only a running maximum is needed. A separate streaming reader would risk giving different errors, so I would rather hook into XmlStrictParser itself. Right after a child element parses successfully, its entries are still the last ones in the holder's children and order lists. A callback can inspect the holder and the element there. If it returns true, I pop both entries and the parse simply carries on.

The holder is still being parsed when the callback runs, so the contract must say that only its name can be asked. I'll add a private Parse and a private ParseWholeFile that take a nullable pointer to the fold. ParseString and the existing ParseFile pass null, and a new ParseFile overload takes the fold. ParseStrictXml gets a defaulted null argument so its other callers keep compiling.

The caller is subtle. The album that counts is the one the parse returns for the "album" tag, and that is only known once the whole list is read. So the fold keeps a highest id for each album holder, matching names without regard to ASCII case. Afterwards I compare those holders with the returned node, which needs handle equality: two handles are equal when they share a record. A failed parse returns the empty node, and the explicit IsEmpty check keeps the result at 0 in that case. While I'm here, AddPhotoToList should probably drop its raw text before the document is used, though that parsing path still needs a look.

Tests should check that a fold dropping every element yields the same error, line and column as no fold on broken inputs. Dropped elements should be absent from the holder, and the highest id should match the old behaviour.